The build output reader cleans each piece of process output through a Cleaner that returns a fresh string per chunk, along with an internal joined string and an output buffer. The hot read loop should be able to clean chunks without allocating memory every time, while giving exactly the same cleaned text.

Right now Cleaner::Clean and Flush return a new std::string for every chunk. settle builds an Out that owns its own string, reserved to the piece's size. When tail_ holds something, Clean also builds a local joined string. So every 4096-byte read in runBuild allocates at least once, and often twice. I want overloads that write into a caller-owned string, which is cleared and replaced, not appended to. I also want a member joined_ that keeps its capacity between calls. For that, Out has to refer to a string it is given instead of owning one, and it should reserve room after whatever that string already holds. The free Clean and cleanByPatterns then make a local string and hand it to Out.

The value-returning Clean and Flush stay as thin wrappers, so existing callers keep working. The held CR logic in settle must work on the caller's buffer. It has to clear the buffer first, so nothing left over from the previous chunk leaks into the new text. The stream test should run a second Cleaner that starts from a buffer holding "left over" and reuses it for every chunk. It should check that each piece, and the result of Flush, equal what the returning versions produce.